Once a conversion run starts, the user cannot stop it. Escape does nothing, and closing the window ends the program at the next event check, however far the run has got. That can leave work half done. The user should be able to stop a run on purpose. Escape should ask for confirmation, and closing the window during a run should ask the same. In one-PDF-per-picture mode, a confirmed stop should finish the PDF under way and start no other. In the one-PDF-of-everything mode, no PDF should be made at all. The final report should say "Stopped." instead of "Done." If the user asked to close, the window should close once the run has ended.

Today conversionCaller gives ConversionJob two hooks that matter here. beginPass always goes ahead with the next pass, and cancelled reports only m_unloading, which is set when the window closes. PushButton2_Click runs runPerPicture or runJoined, returns without a report if m_unloading is set, and otherwise always shows a message that starts with "Done.". There is no user-level stop. Setting m_unloading for that purpose would be wrong, because it suppresses the report and means the window is gone.

I'll add a separate m_stopping state and clear it, along with m_closeAfterRun, just before the run. How it is honoured depends on the mode. In per-picture mode, beginPass refuses new passes once stopping is set, so the PDF under way finishes and no other starts. In joined mode, the single PDF holds every picture, so finishing it would not really be stopping. There, cancelled must also return true, and after the run I abandon everything in the PDF driver and wait until it is idle, so no partial file is left behind. I capture the stopped state before the report is built so the message can start with "Stopped." and still list invalid pictures and reasons.

Elsewhere, keyPressEvent handles Escape during a run, and closeEvent ignores the close while converting and asks first. Both go through a shared stopAsked that uses a Yes/No dialog. If the user wanted to close, PushButton2_Click calls close() after IsConverting is cleared, and this time closeEvent takes its normal path. A test should send Escape during each mode with answers Yes and No. It should check the confirmation text, the report text, and the number of PDFs made: at most one for per-picture Yes, none for joined Yes, and all for No. Declining a close should let the run finish with "Done.".